On long flat stretches of prices (high, low and close all equal), tarsel_ribbons gets much slower. The Wilder average of the true range decays into the subnormal numbers and stays there, and every band width multiplied from it then costs a microcode assist. I want the ribbons to stay fast through such stretches, with results bit-for-bit identical to their definition. I also want tests that hold both the ribbons and SuperTrend to their definitions through these stretches: flat at the last price, flat at zero, and flat but broken by one tiny range.

Today tarsel_ribbons computes, for each bar with a valid midline and average true range, six products of the form `m1 * atr[i]`, `m2 * atr[i]` and `m3 * atr[i]`, and adds or subtracts them from the midline. Normally that costs nothing. On a flat stretch, though, the true range is zero, and the Wilder average shrinks geometrically until it lands among the subnormal numbers. There it either stops changing, because rounding pins it, or at a period of 2 reaches exactly 0. From then on every bar multiplies a subnormal value six times, and each multiply takes the slow path.

Since the average usually holds the same value bar after bar once it settles, the widths from the last computation can be reused. I will recompute them only when the average's bits differ from the kept ones. The comparison has to be bitwise, through `kernels::same_bits`, not `==`: `==` would treat +0 and -0 as equal and never match the NaN I start with. With bitwise comparison, reusing a width gives exactly the same double as recomputing it, so the output cannot drift. Bars whose midline or average is NaN are skipped before the check, so the kept value only ever holds a real average. Flushing subnormals to zero is not an option, because it would change the results and break the bit-exact comparison with the definition.

The case that could go wrong is a stretch that changes after it settles. If one bar has a tiny nonzero range, the average jumps and the widths must refresh, and then the average decays through the subnormals again. A cache keyed on anything looser than the exact bits would hand out a stale width there. A flat stretch at zero matters too: the midline is then 0, so each band is the width itself, and any error in the width shows up directly.

SuperTrend runs on the same Wilder average of the true range, so it meets the same stretches. I want it checked against its definition alongside the ribbons. The existing SuperTrend test writes the definition out inline: true range, `ref::rma`, the upper and lower band recurrence, and the direction. I will lift that into a helper in an anonymous namespace that returns the line and the direction as a pair. Both the old test and the new one can then use it, and the old test passes `m.value_or(trend::super_trend::kDefaultMultiplier)`. Returning a pair needs `<utility>`, and the new test needs the ribbons header.

The new test should cover periods 2, 3 and 14, and for each of those four kinds of stretch: flat at the previous close or at zero, each either untouched or broken 300 bars before its end by adding 1e-300 to one high. The stretch starts at bar 1000. It runs for 2600 bars at the short periods and 11000 at period 14, which is long enough for the slower decay to settle. 1500 ordinary bars follow, so recovery is exercised as well.

For SuperTrend, the test checks the line bitwise and the direction exactly, at multipliers 3, 0.5 and -1, so that a negative width is covered too. For the ribbons, it uses multipliers 0.5, 1 and 3, builds r1 and s3 from `ref::ema` and `ref::rma` of the true range, leaves NaN wherever either input is NaN, and compares them bitwise. Those two lines cover the smallest upward width and the largest downward one.